Committing a table's transaction does not yet go through the journal. The table's files, and in a single-file database the container, need to be written before the redo log is erased. Otherwise a writer that dies mid-commit can leave erased logs over changes that never reached disk. Callers also need to commit several tables in step.

TVlmTableJournal already holds the flush marker, the commit records' answer for a log, the deferred frees and the undo of a redo log. It has no commit flow of its own, though. The journal header should declare CommitModifications, PrepareCommit and FinishCommit next to FreeDeferredChains, and its top comment should state the ordering: files written, container committed, then log erased. I split prepare from finish so VlmTableCommit.h can run every table's prepare before any table's finish. A single combined call could not order things that way across tables. CommitModifications is just prepare followed by finish, for a lone table.

PrepareCommit flushes the table. If that fails, it clears FWriteError so the rollback's BeginWrite does not report the error again, and it keeps the log so the transaction can still roll back. When the data file system is a TLxCompoundFileIntf, it calls Commit on the container now instead of waiting for the background thread, and it turns any std::exception into vecWriteError. FinishCommit erases the log, drops the flush marker, and only then frees the deferred chains. A crash before that point just leaves those blocks unused.

With no redo log, every one of these calls is a no-op. Tests should pin down three things: a failed flush keeps the log and rolls back cleanly, a failed erase reports the log's name, and no chain is freed before the log is gone.